The wake-permission notice has two flaws. When the desktop cannot ask for the permission itself, the notice prints the command to run by hand, but the program's path goes in bare. A path with spaces, quotes or other shell characters yields a command that fails or does something else when pasted. Also, choosing "Consenti" on a notice that was already withdrawn can still start the privileged request, which should only follow a live offer. The path should be quoted so a POSIX shell reads it back exactly, and the grant should act only on an offer still on screen.

WakeGrant tracks its notice with two booleans, offerto and chiesto. consenti checks only chiesto, so once ritira has cleared offerto, a late "Consenti" still launches pkexec setcap on the file. That late action probably comes from a stale notification whose signal was already in flight, since notices are asynchronous. The pair also lets states mix: ritira returns early when chiesto is set but leaves offerto true. I would rather have one three-valued state. Muto means nothing is shown, Offerto means the notice is up, and Chiesto means the single try of the run has been made. offri acts only from Muto, ritira only from Offerto (back to Muto), and consenti only from Offerto (to Chiesto). Chiesto is final, so after a try, whatever its result, the grant neither re-offers nor withdraws. The header has to swap the two bools for this enum, starting at Muto.

In the fallback text, the canonical path is appended raw after "sudo setcap cap_wake_alarm+ep ". I will add a small helper. It returns the word unchanged if it contains only characters a shell takes literally (letters, digits and _@%+=:,./-). Otherwise it wraps the word in single quotes, writing each embedded quote as '\''. Common paths then stay readable, and any path still round-trips. Always quoting would also work, but it clutters the typical case. Backslash escaping would need rules for every special character, while single quotes need only one rule. The program argument list for pkexec stays unquoted, because QProcess passes arguments without a shell.

Tests should check several things. A plain path comes through unchanged. Paths with a space, a single quote, or $ and * come out single-quoted and are read back exactly by sh. consenti after ritira starts no process. offri after a try shows nothing. ritira after a try leaves the notice alone.